The Claude log parser accepts any number as a token count, including infinities, negatives and absurdly large values. One such garbage line can become the largest block and stay there for good, which ruins the figures. Lines whose counts no real reply could have should be rejected, while genuinely large but plausible counts still parse.

Right now ParseClaudeUsageLine pulls input_tokens, output_tokens, cache_creation_input_tokens and cache_read_input_tokens through FindNumberAfterKey with kNoLimit. It then prices whatever comes back. A value like 1e999 parses to infinity, and -5 or -0.5 goes through unchanged. Once an infinite count becomes the largest block, nothing later can replace it. Clamping the value would still count a line that is plainly not a reply, so I'd rather reject the whole line. That means returning false before the prices are looked up, checking all four counts against a ceiling of a billion tokens. The check should be written as !(count >= 0 && count <= max) so that NaN fails as well.

The test should loop over every key with 1e999, -1e999, -5, 2e9, 1e300 and -0.5, and expect each line to be rejected. It also needs one line that proves the bound is not too tight: an input of a million and a cache read of 900 million must still parse. I should also check how a missing key is defaulted, since it has to land inside the range rather than trip the new check.